Long-running PDN jobs cannot be stopped once they start. The Spice-circuit fit, the capacitor optimisation and mesh building all run their loops to the end. A user who picks the wrong settings has to wait for the run to finish. These jobs should honour a cancel request, stop promptly, report that they were cancelled, and leave the capacitor list unchanged.

OptimizeSpiceCircuit runs schedule.Passes passes. Each pass tweaks every branch's parameters, from kTweakCapacitance through kTweakResonance, through OptimizeSpice_TweakValue. Nothing can interrupt it. The mesh code, OptimizeCaps and search_better_capacitors are getting an optional cancel token, so this fit should accept the same const korvex::CancelToken* as a trailing parameter. The header gives it a nullptr default, so existing callers keep working.

I check the token once at the top of each pass. A pass is a natural unit, and checking inside the inner loops would buy little responsiveness at the price of clutter. When a cancel is seen, I set the message to "Cancelled" / "The fit was cancelled" and return -1, the same refusal convention the function already uses. The return happens before the list is updated, so the header can promise that the list is unchanged. A null token has to mean "never cancelled", which I expect korvex::Cancelled handles. Tests should check three things. A token that is already cancelled yields -1 with that message and leaves the list untouched. A null token gives the same result as before. Cancelling partway through still leaves the list unchanged.